The simulated decoder always finishes a picture inside the start call, so tests cannot cover a unit that hangs. Without that, the decode loop's handling of close requests, and the recovery from a stuck picture, go untested. Tests need a way to make a started picture never finish, and to see how many decoders are stuck.

Today the simulator's vpu_DecStartOneFrame decodes inside the call and marks output ready, so vpu_IsBusy is never seen as 1 afterwards. The decode loop polls `while (vpu_IsBusy() != 0) dr_taskwait(kPollUs);` with no way out, so a real hang would block it forever, and no test can reach that case. I want a new VpuDecFault value that makes the start call return success but leave the decoder busy. I also want a query, next to vpu_SimOpenDecoders, that counts decoders holding an unfinished picture.

In the header, the vpu_IsBusy comment should say it covers decoding as well as encoding, and the fault enum and query declarations go there too. On the simulator side, a busy handle refuses a second start and refuses vpu_DecGetOutputInfo. vpu_DecClose reports RETCODE_FRAME_NOT_COMPLETE once, then gives up the picture on the next call and drops the busy count. The decode loop has to watch for Closing while it polls. Tests should check that close gets through and that the busy and open counts both go back to zero.